After "Test on device" or "Save on device", the app trusts that the switch took the plan. It never checks. A word lost on the serial line, or a value the switch quietly refused, goes unnoticed, and the user believes the switch holds a plan it does not.

The app should read the switch's working plan back after sending and compare it with what went out. When the read-back differs or gets no answer, the user should be told where the backup of the earlier plan is. The user should also be able to check the switch against a plan sent earlier.

Right now `DeviceTransfers::ended` handles a finished `SendPlanOperation` inline. It copies the backup path and the notice into the outcome. It also records the stored-plan backup the first time a send happens on a new connection number. Nothing in the result says what was actually sent or whether the switch agrees with it. `storedMessage` gives two fixed sentences: the plan is stored, and the old stored plan is in a backup. Those sentences claim success without having checked.

The send operation is the right place for the read-back itself. I am giving it a final step that reads the switch's words and compares them, and it will expose `sent()`, `readBack()`, `readBackNotes()` and `stores()`. In this file I only need to move that information into the `Outcome`. Putting all of it inline in `ended` would make that function hard to follow, so I am moving the send handling into a private `sendEnded(const SendPlanOperation &, Result &)`. `ended` then only dispatches on the operation type, and a compare branch fits in beside the read and send branches.

When the read-back state is `Differs` or `Unanswered`, the plan has already gone out, so the user needs to know the way back. I append a line to `result.message`. It uses `storedBackupMessage` when the operation stores, since the earlier stored plan is the relevant backup. It uses the new `heldBackupMessage` for a plain test send, since there only the plan the switch held before this send (the `backup` path) matters. I split the old `storedMessage` text so the backup sentence can be reused. `storedMessage` becomes the read-back's "stored and matches" text, which `PlanReadBack` probably supplies, followed by `storedBackupMessage`. The rule for remembering the stored-plan backup per connection stays as it is. I keep it ahead of the read-back message so `outcome.storedPlanBackup` is filled in before `storedBackupMessage` reads it.

To check the switch against a plan sent earlier later on, I am adding `compareWithSent(const SentPlan &, const SharedCatalogue &)`. It runs a `ComparePlanOperation` through the same runner, and `ended` copies that operation's `differences()` into a new `Result::differences`. An empty list there means the switch holds the plan. Sharing the comparison rules with the send's read-back keeps both checks in agreement. I expect `PlanReadBack` owns those rules, but that needs a look.

Edge cases to watch. A read-back that never answers has to count as `Unanswered`, not as `None`. I believe the operation's accessor turns an unfinished read-back into `Unanswered`. A send that fails before the read-back should not carry a backup line it has no reason for, and the condition only fires on `Differs` or `Unanswered`, which covers that. Also, `ended` appends to `result.message` from inside `sendEnded`, so whatever sets the base message has to run first. I need to confirm that ordering in the part of `ended` I am not changing. The header needs the new `Outcome` fields (`sent`, `readBack`, `readBackNotes`), `differences`, and the public `storedBackupMessage`. Callers in the window and the command-line tool probably need to show the notes and differences.

Tests should pin these down. A store whose read-back matches produces the matching text plus the stored-backup path. A differing read-back on a test send appends the held-backup path. The same on a store appends the stored-backup path. An unanswered read-back behaves like a differing one. `compareWithSent` returns empty differences against a switch that holds the plan and lists them when it does not.